Several source files each carry their own private copy of small ASCII text helpers, mainly lower-casing and whitespace trimming. Some use std::transform, some use hand-written loops, and the trim variants disagree on which characters count as whitespace. These should be consolidated into one shared utility so the behaviour is consistent and each call site stops re-implementing it. What callers observe should not change.

In this HTTP file an anonymous-namespace `lower` copies a string_view into a std::string and applies std::tolower per unsigned char. It is used three times: normalising the configured listen host in `is_listen_name`, lowering the whole Host header in `is_allowed_host`, and comparing the "bearer " scheme prefix in `bearer_token`. Other files repeat the same idea. The JSON content-type check and the OpenAPI operation-id and method keys use a push_back loop or std::transform. The config code's `is_truthy` uses a local `trim` built on std::isspace, and the websocket channels use a `trimmed` that strips only " \t\r\n". I'll put `to_lower_ascii` and `trim` in a shared text header and have each file include it, rather than promoting one file's private helper or leaving the copies in place.

Each call site here keeps its semantics. `to_lower_ascii` must accept a string_view and return a std::string, because `host` is then viewed through a string_view and `wanted` is mutated. The bearer comparison against `scheme` still works with a std::string result. I need to decide which whitespace set the shared `trim` uses, since the two old versions differ on vertical tab and form feed. That matters for `is_truthy` and for the runId length bounds of 8 to 128. Tests should cover mixed-case Host headers, bracketed IPv6 listen names, "BEARER token" and "Bearer " with nothing after it, content types like "Application/Problem+JSON", and " TRUE " in `is_truthy`.